When licence requests start failing because the database will not take writes, and again when writes work once more, nobody is told. Configured alerts should report the service failing, with the reason, and report it recovering, so operators can act quickly.

At the end of each group, Record works out whether every request in the group failed. It sets failure_ to groupFailure_ or clears it, and stamps failedAt_ when every request failed, all under queueLock_. The allFailed flag lives only inside that locked block, so nothing outside the group commit hears about the change in health. The alert events offer a health note. It takes "" for served and a reason otherwise, and it sends service.failing or service.recovered only when the state changes. So I can call it after every group without flooding alerts. I hoist allFailed out of the block and call the note after the guard is released. That keeps alert work, which has its own locking and may send mail, off queueLock_.

One edge case: a group can fail completely while groupFailure_ is empty. Passing "" would then read as healthy. So in that case I pass the fallback text "cannot be written". A group with even one stored request counts as working.

Reading groupFailure_ outside the lock is probably fine if only the commit thread writes it, but that still needs a look. Tests should pin down three things: an all-failed group with empty failure text reports a non-empty reason, a mixed group reports recovery, and a repeated failure alerts only once.